When I save a project and type a name without the ".ot2" suffix, the file is written under the bare name. The open dialog then does not show it. A project saved this way should end up as a normal project file carrying the suffix, and the project should be named after what I typed.

Right now saveCurrentProject takes the path from the save file chooser exactly as returned. The dialog returns the name as typed, so "Garden" becomes a file literally called Garden. The project name comes from QFileInfo(path).completeBaseName(), so the name itself is already correct. The only problem is the file on disk, which has no suffix and so does not show in the open dialog. I'll append ".ot2" whenever QFileInfo(path).suffix() is empty, right after the empty-path check and before building the Ot2File. I do this in the controller rather than relying on dialog filters, because the chooser is swappable and tests inject it.

A path that already has some other suffix is left alone. I only fill in a missing suffix and do not second-guess an explicit one. The test should use an injected chooser that returns a bare name. It should check four things: filePath() ends in "Garden.ot2", that file exists, no file without the suffix is created, and name() stays "Garden".